The tween window forgets its easing choices every time it is reopened or the program restarts. The per-group curves (bezier control points included) and the full-turns choice should be kept in the settings as one line of text and restored. A damaged or unknown entry should not wipe out the parts that still read.

Today the easing header can name single pieces: a tween group by name and an ease kind by name, both ways. It has nothing for a whole strTweenOptions, so the config has nowhere to keep the user's last choice. I plan to declare a pair of functions in this header. One writes the options as "group=kind" parts separated by ';'. A bezier kind adds ":x1,y1,x2,y2". The line ends with "turns=0" or "turns=1". The other reads that text back into options. I prefer this text form over many separate config keys because it fits one string setting. Settings that are not yet saved can stay empty and mean linear.

The reader fills in options it is given and leaves alone any part it does not understand. It returns false when it skips something: an unknown group or kind, a turns value other than 0 or 1, a curve with the wrong number of values or trailing junk, control points that ValidBezier rejects, or a ':' after a kind that is not bezier. Floats go through to_chars/from_chars, so the text round-trips exactly whatever the locale. The config needs a TweenEasing string, and the window needs to load and save it, which still needs a look. Tests should pin the exact text, the round trip, and that valid parts are kept when other parts fail.